The database setting, whether from the VEMO_DATABASE environment variable or the settings file, is always treated as a server address. If someone sets it to a file path such as /srv/office/vemo.sqlite, serverFor reports that path as a server, and the system database path still maps to the default file under the Vemo home folder. A configured file should be honoured: the system path should map to that file and no server should be reported. A mistyped address, such as one with a misspelt scheme, must still count as an address so it never silently becomes a new file.

Right now configuredServer returns the environment value or, failing that, the settings value, and does not care what it holds. serverFor(kDatabasePath) passes it straight through, so a plain file path is reported as a server. mappedDatabaseFile never reads the configuration: for the system path it always returns vemoHome() plus "/vemo.sqlite". resolvedDatabase happens to return the configured file, but only because it also treats it as a server. The real fault is that nothing decides whether the configured value is an address or a file.

I'll rename the getter to configuredDatabase, because it can now hold either kind of value. Then I'll classify that value in one place. I could reuse ServerAddress::isServerAddress, but I think a stricter parse would push "postgre://office@db/vemo" onto the file side and create a stray file with that name. So any value containing "://" counts as an address. The server code can then reject a bad one with an error. If the configured value is itself the system path, it must not map to itself, so that case falls back to the home file. I'll move the case-insensitive compare against kDatabasePath into a small helper. resolvedDatabase will go through serverFor and mappedDatabaseFile, so all three functions agree. Other callers of configuredServer, and probably a header declaration, still need to be checked and renamed.

The tests should cover an environment value that names a file while the settings hold a server, a settings value that names a file, and a misspelt scheme. In each case they should check serverFor and mappedDatabaseFile. They should also check that resolvedDatabase(QString()) returns the server when there is one and otherwise the mapped file.